When the running program's path is longer than the fixed path limit, the crash report's program name can come out wrong: the path is cut and may carry a stray trailing null into the report. Long paths should give a clean, truncated program name.

The CrashReport constructor makes a wide string of kMaxPath + 1 nulls. It then sets its length directly to whatever GetModuleFileNameW returns. When the path fits, that return value is the number of characters without the terminator, so the resize is correct. When the path is longer than the buffer, the call cuts it and returns the buffer's full size, kMaxPath + 1. The last slot then holds the terminating null the API writes. That null stays inside the string, goes through WideToUtf16, and ends up in m_program as an embedded null character.

I'll keep the return value in a local and clamp the resize to kMaxPath with std::min, which means including <algorithm>. The report then carries a cleanly truncated path with no stray null. I'm not switching to a growing buffer loop to get the full path, because a truncated name is enough for a crash report and the clamp is the smallest fix. A zero return on failure still gives an empty string, as it does now. A test should pin down that m_program has no embedded null and is at most kMaxPath long when the path is over the limit. It is probably easier to check the clamping logic on its own than to build a real path that long.